When a scale benchmark of the main window's task list finds that not every one of the 10,000 files was added, it reports the error but then keeps going: it resumes timing and runs further iterations as if nothing happened. A skipped benchmark should stop cleanly and leave its timer alone, so a failure shows up plainly rather than as a confusing result. The goals described at the top of the file are also out of date and need to match what is measured now.

In both BM_AddTenThousandFiles and DropTenThousand, each iteration pauses timing and checks the status panel text ("Total 10000 Files", or "10000 added, 0 skipped" for the drop case). On a mismatch it calls state.SkipWithError, then resets the window, calls state.ResumeTiming and goes on to the next iteration. The benchmark library expects a skipped benchmark not to touch its timer again, so resuming after the skip is wrong, and the later iterations only repeat the failure. My fix is to read the panel into a bool first, because the window is gone once it is reset. Then I reset the window in every case, so it is still destroyed while timing is paused. Only after that do I skip and break out of the loop, which leaves ResumeTiming for the success path.

I am not reordering the check around SkipWithError. The panel has to be read before window.reset(), and the reset has to happen before the loop ends. In the drop benchmark the ticker is already stopped before the check. After the break, the longest_wait_ms counter is still set from longestGap, which seems harmless for a skipped run. I also rewrite the header comment. It should name AddFile, and it should state the drop goal as 10,000 files in the list in under 1 s, with the event loop kept waiting as little as possible. A useful check is to force a short add and confirm that the run ends with the skip message and no timer complaint.